When the demo phone connects, the status log stops at "Connecting to T68 demo phone" and never says which phone answered. The log should add a line naming the phone once it reports its maker and model, so users can see what they are connected to.

The startup test for the demo phone checks exactly five status lines, ending with "Connecting to T68 demo phone", and it pins the size at 5 with QCOMPARE. Once the app logs a line naming the phone after it learns its maker and model, that exact count fails. The naming probably depends on the phone answering its identity queries before the test samples m_status, so whether the line appears is a matter of timing.

I don't want to wait for the sixth line, because that would tie the test to the identity reply arriving, and that is not what this test is about. I also don't want to drop the size check, because it still guards against stray lines. So the test will accept five lines, or six when the sixth starts with "Connected to ". The first five lines stay fixed, and so do the DeviceFound, ComPort and ObexChannel checks. The app code that writes the naming line has to be changed so it uses exactly that prefix.